Saving a raw CCD frame currently builds a complete byte copy of the whole frame in memory before writing it. For large frames that doubles the peak memory of a save. Raw frames should be written without a second full-size buffer. The on-disk format must stay the same: 16-bit values, least significant byte first, no header. A failed or short write must still be reported as a failure.

Right now writeRawFrame allocates a QByteArray as large as the whole frame and converts every value into it with qToLittleEndian. Then it hands that array to QSaveFile in one write and compares the count returned with bytes.size(). So the frame exists twice in memory while it is being saved. I want to convert and write in fixed pieces of 1 MB instead, which is 1 << 19 values, and reuse one small buffer for each piece. If a piece comes back short or with -1, I stop. A -1 counts as zero so the running total never drops. Success then means the total written equals the frame size times two, followed by flush and commit. Because it is a QSaveFile, a failed write still leaves the target untouched. An empty frame skips the loop and writes an empty file, which matches what happens today. On the read side, readRawFrame reads straight into the vector and rejects sizes beyond int range. I should check that it still round-trips. A test should write frames smaller than, exactly equal to, and larger than one piece, read them back, and compare the values and the file length.